Today a WMF or EMF file can only run out of its budget by having too many records. Each record is cheap to walk, but it can be costly to play: a region with many rectangles, a big pattern brush to decode, a complex clip, or drawing over a large picture. A small hostile or broken file can therefore take a long time to render. Playback should meter the real work of records and drawing, scaled to the picture being drawn, and stop the file when that work grows too large.

At present, WmfPlayback::Walk builds its own MetafileBudget before the loop and calls Spend() once per record. Nothing the playback does afterwards is counted, whether that is decoding a DIB pattern, reading region rectangles, clipping or canvas drawing. The same holds for EmfPlayback::Walk. So the budget caps the record count and nothing else.

My plan is to let the caller own the budget. Walk will take a MetafileBudget& and spend kRecord per record. The player passes the same budget to the playback and its canvas, so that every cost lands in one account. In WmfPlayer::ReadHeader I use a default budget, because it only scans for SetWindowOrg and SetWindowExt and draws nothing. PlayFitted builds MetafileBudget(picture), which probably scales the allowance to the size of the target. Hitting Eof now breaks out of the loop rather than returning true. That way Walk can report !budget.Exhausted(), and a drawing step that quietly failed to pay still fails the whole file. Otherwise the canvas would just skip the drawing and the caller would never learn of it. Inside playback, each Play spends ClipWork on the current clip, ReadRegion spends per rectangle, and a pattern brush is kept only when its decode is paid for. EmfPlayer needs the same wiring.

Tests should cover three cases. A normal WMF should still play and return Drawn. A file with many cheap records should fail in ReadHeader as before. A small file whose regions, brushes or clip pile up work past the budget for a given picture should return nullopt from PlayFitted while its header still reads.